The chat window is responsible for updating the tally list when a game ends or a strike is counted. That bookkeeping belongs with the tally feature, not with chat. Tally updates should still happen exactly as before, but the chat should no longer know about the tally list.

Right now Tchat::bindGame connects GameFlow::strikeCounted and GameFlow::gameRecorded to lambdas. When m_forms is set, those lambdas reach into m_forms->tallylist() and call addtomineincrease(TallyTable::kStrikes) or gameEnded(ownScore, winner, opponents). For that alone the chat includes tally/tallylistform.h, so the chat class depends on tally internals it otherwise has no use for. I'll drop both connections and the include. The other bindGame wiring, such as the roster's ownWatchingChanged and the kick actions, stays as it is.

Deleting these alone would lose tally updates, so the same two GameFlow signals have to be hooked up somewhere on the tally side. That could be the tally list form or whatever owns the forms and has access to the flow. I still need to find where that wiring goes and check it keeps the old null guard, since m_forms could be absent here. A test should confirm that a counted strike still increments the strikes entry exactly once, not twice from leftover or duplicate connections. It should also confirm that a recorded game still passes the score, optional winner and opponents through to gameEnded.